The crash log writer shares its recorded uncaught exception with a signal handler that may run on another thread. Today hasException_ is a plain bool guarded by standalone fences. A concurrent write() is therefore a data race and could see the flag without the name, reason and frames. A handler should see the whole exception record or none of it.

Right now setException() fills exceptionName_, exceptionReason_ and exceptionFrames_, puts seq_cst fences around a plain assignment to the bool hasException_, and write() then reads that bool with no ordering. initialize() also ends with a fence. The header says this full barrier is how a handler on another thread sees the record. In C++ terms, though, an unsynchronized read of a non-atomic bool races with the write, and a fence on one side alone does not order the other side's read. The fences alone don't give the guarantee the comment promises.

I'll make hasException_ a std::atomic<bool>. setException() stores it with seq_cst after the fields are filled, and write() loads it with seq_cst before reading them. That store/load pair is what carries the data across threads, so the fences go. The fence in initialize() also goes. Publishing the writer itself should rely on the crash reporter handing over the pointer atomically, which I still need to check. The header comment, the include and hasException() change to match. A test should check that write() emits the exception field only after setException(), and that a second setException() still fails the assert.